The driver library loader only refuses an entry point that is missing or that is exported as data. A symbol typed as a function can still point somewhere unusable: a fixed address the library does not hold, a spot among its data, or an indirect function whose resolver returns nothing. Today such a library would be accepted, and the first call would jump to a bad place. The loader should refuse these libraries up front, name the offending entry points in loadError(), and answer every call with ZEVA_interfaceUnavailableError, as it already does for other broken libraries.

Right now bind() builds its message from two groups: entry points the library does not export, and ones it exports but not as functions. Those groups are joined by "and". The check is on the symbol's type, so a function-typed symbol passes wherever it points. That covers an absolute address, a function label placed in .data, and an ifunc whose resolver returns null. Checking only the type is not enough here. I also need to confirm that the resolved address lies inside the library's own executable code. A null result needs its own message, because "not in its code" would misdescribe it. So I add two groups, "but not in its code" and "but they resolve to no address". Each names its entry points, and every group that applies is joined by "and", the same way as now. The header comments on bind() and the class need to say this too.

To test it, the fake driver gets three more builds, and the test harness probably needs the TARVIK_ABSOLUTE_DRIVER, TARVIK_MISPLACED_DRIVER and TARVIK_UNRESOLVED_DRIVER paths defined. The tests pin the exact loadError text for each library. They also check that get_bd_config on the absolute and misplaced libraries returns ZEVA_interfaceUnavailableError rather than jumping.